The C++ sources use inconsistent layout. Some short functions are squeezed onto one line, some switch cases put the return beside the label, some declarations wrap for no reason, and one nested conditional is hard to read. The code should follow one consistent style, so that edits stay readable and later diffs only show real changes. Behaviour must stay exactly the same.

In this file, `statusText` wraps its parameter list even though the declaration fits within the line width. `isHundred` is a one-line body. The `hundred` selection in `pickTile` is a chained ternary broken in a way that hides its structure. Other files have the same kinds of drift. There are inline bodies such as `Board::setEnabled` and several `RecordingView` methods, same-line `case ...: return` in `cueName` and `lookName`, and a wrapped `appendStepLine` override. The cause is probably that no formatting rules are applied project-wide, so every author's habits show.

I prefer a mechanical reformat to hand-fixing one file. I want function bodies always on their own lines, case labels on a separate line from their statements, parameters joined when they fit, and nested ternaries aligned one branch per line. The `isHundred(board, f)` then `isHundred(board, t)` then `std::nullopt` chain must keep its order and types. Everything here is whitespace-only, so the existing tests should pass unchanged. It is worth a check that no logic edit slips in alongside, and the other touched files need the same treatment so the style is uniform.